When the PulseAudio server goes away while sound is playing, for example when it is killed and restarted, the system output should not fall back to ALSA or JACK. Today the next open after the loss finds no server and grabs ALSA's default device. That holds onto the card the restarting server needs, so sound never returns through PulseAudio. Once a server has been used, the output should wait for it to come back.

Today SystemDevice::open tries a PulseDevice first. If that fails, it returns false unless lastOpen() reports NoServer, and in the NoServer case it moves on to an RtAudioDevice. Before any server has been seen, that is the right call, because a desktop without PulseAudio still needs ALSA or JACK. After a loss, though, the engine probably tries to open again while the server is restarting. In that window NoServer is expected, and we take ALSA. ALSA's default device probably holds the hardware, so the restarted server cannot claim it, and we are left on a device the user did not want.

The fix is to remember, per factory, that a server was opened once. Each call to the factory builds a new SystemDevice, so the flag cannot live in the device. I'll have SystemDeviceFactory create a shared_ptr<bool> and capture it in the lambda, and every SystemDevice it makes gets the same pointer. A successful PulseDevice open sets the flag to true. After that, NoServer returns false instead of falling back, and the engine can keep probing. A global flag would leak the state across engines and tests, so a shared per-factory flag fits better. The flag is touched only on the GUI thread, so a plain bool is enough. The first open without any server must still reach RtAudio. A test should kill the server during playback, restart it, and check that playback comes back through PulseAudio without any further engine call.